The demo art has no way to reuse one drawn piece inside another. The reworked menu art, such as an emblem built from parts, needs to lay a finished canvas over a larger one at an offset, sometimes flipped left to right. Without this, each piece has to redraw shapes it already has.

The art helpers declared here can fill shapes, build gradient tiles and centre a canvas into a frame piece. None of them copies an already-drawn canvas onto another. Fill takes a coverage and a colour, so placing a part means going through it pixel by pixel. I add two small helpers. One reads a pixel's RGB back as a single 0xRRGGBB value, rounding each channel. The other walks the part and fills each pixel with nonzero alpha into the target, using a one-pixel coverage of that alpha at (left + x, top + y). With mirror set it reads column width − 1 − x, so the flip happens at read time and the same canvas serves both directions.

Going through fill, instead of writing pixels directly, keeps blending and any clipping consistent with the other drawing, which I should confirm in fill. Fully transparent pixels are skipped. mirror defaults to false so plain callers stay short. A test should cover a mirrored stamp of an asymmetric part, that partial alpha blends, and that transparent pixels leave the target unchanged.